The one-line definition of `mirax_min_lwvf` in the MIRAX header differs in layout from the neighbouring `mirax_min_lwqp`, which is a multi-line function. The helpers should share one layout so the header reads consistently and reviews stay simple. The value each helper returns must not change.

The header declares `MIRAX`, and after it two constexpr helpers give the exact minimum workspace lengths. `mirax_min_lwqp` is written with its signature on one line, the return statement indented on the next, and a closing brace. `mirax_min_lwvf` squeezes its body, `2 * M + (N + 9) * N / 2 + 1`, onto the same line as the signature. I will split it into the same three-line form as `mirax_min_lwqp`. This is a layout change only, so the expression stays exactly as it is. Keeping the evaluation order and the integer division unchanged matters, because callers size workspaces from this value and must get the same result.

The declarations, the comment and `mirax_min_lwqp` are not touched, so no caller needs to change. A test does not need new behaviour. At most, an existing test or static assertion that checks `mirax_min_lwvf` for a few (N, M) pairs against the formula should keep passing. It should also still work as a constant expression.